When a capture cannot be written today, it goes wrong untidily. If ffmpeg dies, the disk fills, or the mux fails, the tool either says nothing useful ("cannot finish …") or notices only at the very end. ffmpeg's chatter lands on the terminal unfiltered. Partial .wav, .y4m or intermediate files are left lying around. What is wanted instead: such a failure is noticed promptly and reported on one line that says why, including ffmpeg's own reason where there is one, and it leaves no files behind. A capture stopped by SIGHUP, Ctrl-C or SIGTERM must still end up with a playable file.

Right now MediaOut holds two stdio streams and a sticky `failed` flag. MediaWriteFrame and MediaWriteAudio only check `ferror` after a buffered `fwrite`, so a full disk or a dead encoder usually shows up late, often only at `fclose` in MediaClose. MediaClose always tries to finish everything: it rewrites the WAV header, closes both files, waits on the encoder and runs the mux if all that succeeded. On failure it reports only "cannot finish <path>". There is no way to say "throw this capture away". Whatever was written, including the y4m/wav pair and, on a failed mux, possibly a partial output, stays on disk. ffmpeg inherits our stderr, so its messages mix with our progress output, and WaitSucceeded reduces everything to a bool.

The encoder pipe has a specific problem. It comes from plain `pipe()`, so the write end leaks into any later child, such as the `-version` probe or the mux process. ffmpeg might then never see EOF. I'll create it with `pipe2(..., O_CLOEXEC)`. With that flag the explicit close of the write end in the spawn actions is no longer needed, because the dup2 onto stdin survives exec and the originals do not. The caller probably ignores SIGPIPE so that a dead ffmpeg turns into an EPIPE write error rather than killing us. ffmpeg should not inherit that ignore, so I reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. ffmpeg's stderr goes into a `memfd_create` buffer instead of a temp file, so nothing has to be cleaned up. SpawnFfmpeg returns a small struct holding the pid and that log descriptor.

WaitSucceeded becomes FfmpegOutcome. It returns an empty string on success and passes on anything ffmpeg said. Otherwise it returns a sentence: could not be run, killed by signal N with its `strsignal` name, or failed with an exit code, followed by the first line of the log. Reading the log with `pread` from offset 0 and a 64 KiB cap keeps this simple. One line is enough for the error, since the caller promises one line.

For the files themselves I don't want to keep hand-rolling fopen/ferror/rewind/remove in two places. The capture tool's trace CSV needs the same discipline, so I'll use a shared CaptureFile helper that can open or adopt a stream, write, flush with a reason, close with a keep flag, and remove. Writes become fire-and-forget. MediaWriteFrame flushes both video and audio each frame and returns the reason. When the video is ffmpeg's pipe, a flush failure means ffmpeg has ended, so its outcome is the real reason and replaces the bare write error. MediaWriteAudio becomes void, and its failures surface at the next frame or at close. The header documents that.

MediaClose gains `keep`. The WAV header is rewritten only when keeping. For ffmpeg, a discarded capture kills the encoder with SIGKILL before closing its input, so it doesn't spend time encoding. The mux runs only if encoding fully succeeded, and a failed mux unlinks the output. The intermediate .video.mkv and .audio.wav are always removed, and on any failure the audio file is removed too. MediaOpen's failure path becomes MediaClose(out, false, ignored) so a half-opened capture also leaves nothing. The caller has to pass `keep`, collect a `failure` string, and map signals to exit codes 129, 130 and 143. Its help text says so.

Tests should pin down several cases. Killing the ffmpeg child mid-capture (found through /proc by parent pid) gives exit 1, a single line naming ffmpeg's fate, and no output or intermediate files. Each of SIGHUP, SIGINT and SIGTERM gives its exit code and a playable file. A disk that cannot take the writes is also reported and cleaned up.